The main window class and many of its members still carry meaningless designer-style names: TForm1, PageControl1, Label22/24/77, ComboBox1/2, CheckBox1, Memo1, Button2, Timer1/Timer2, linksrechts, DoSysExData, checkimage and the like. Anyone reading or testing the window has to look each one up to learn what it is. I want the class, its widgets, its timers and its handlers renamed after what they do. Behaviour must not change: the window's look, the Qt object names the controls carry, the timer intervals and the message handling all stay as they are. The connection-flow tests should read in the new vocabulary.

The main window is currently a QMainWindow subclass called TForm1. Its public members and methods keep their form-designer names. PageControl1 is the tab widget holding the 20 pages. Label22 and Label24 report which MIDI input and output are in use, and Label77 reports the found device. ComboBox1 and ComboBox2 are the preset boxes, CheckBox1 is "Show All", and Memo1 is the dump-comparison text. Button2 clears the log, and linksrechts is the "show" side selector. Timer1 paces preset requests at 150 ms, and Timer2 leaves the info page after 5000 ms. DoSysExData and DoMidiInData receive incoming traffic, and checkimage sets a check picture. None of these names tell the reader what the thing is, which makes the tests especially hard to follow.

I want to rename each C++ identifier after its role. TForm1 becomes MainWindow, PageControl1 becomes pageTabs, and the three labels become inputInUse, outputInUse and deviceStatus. The preset boxes become showPresetBox and loadPresetBox, CheckBox1 becomes showAllBox, and Memo1 becomes dumpCompareText. Button2 becomes clearLogButton and linksrechts becomes sideShown. The timer accessors become presetTimer() and infoPageTimer(). The input handlers become onSysEx and onShortMessage, checkimage becomes setCheckPicture, and Timer2Timer becomes leaveInfoPage. Identifiers that already read well, such as clone, presetname, logging, memLog, dumpcompare, waitclone, CCin, ccout and Sysexin, keep their names.

One choice matters here: I rename only the C++ identifiers, not the Qt object names. The constructors still pass "PageControl1", "Label22", "Label24", "Label77", "Button2", "CheckBox1", "Timer1" and "Timer2" to named(), addLabel() and makeTimer. The tests check objectName for each of the 20 tab pages. Other code, saved state or object lookups may also key on these strings, so that still needs a look. Renaming the strings too would quietly change observable behaviour, so I leave them alone.

A few things have to move together. The class declaration, constructor and destructor, buildPages, and the timer lambdas all change, and infoPageTimer_ now calls leaveInfoPage. The MIDI input callbacks must call onSysEx and onShortMessage. The DeviceFollower construction now takes showAllBox and dumpCompareText. The two setCheckPicture calls for stereolink and trueResponse change, as does the startup call that sets the current page to kPageInfo. MidiSettingsPage builds several of these widgets and owns same-named members, so it gets the same renames, with its object-name strings left intact. Other users of TForm1 probably need updating as well: the application setup, the MenuBar, SettingFiles and UndoHistory, which take *this, and any call to TForm1::applicationTitle. I also rename the checkimage parameter from aan to checked.

Edge cases are few, because this is a pure rename. The risk is a missed reference that still compiles through some other path, such as a string-based connect or a lookup by object name. Keeping the object names unchanged covers the lookups. A grep for the old identifiers should catch the rest.

The connection-flow tests should pin down that nothing observable moved. The window title, applicationTitle, the 794 x 575 central widget size, the tab names, captions, visibility and enabled states, and the label texts should all stay as they are. So should the timer states and the 100, 1000, 10 and 150 ms intervals. The info page should still give way to MIDI settings only when the user has not picked another page. The identify reply should still fill the labels, and the log and compare views should still follow their check boxes. The tests change only in the names they use, so passing them shows the rename kept behaviour.